SQL statements can break a case-insensitive unique index. A post through a cursor refuses a second "Åse" when "åSE" is already in the table, but an INSERT or UPDATE statement writes it without complaint. The table then holds duplicate keys that its own index calls equal. Statements should keep these indexes unique the way posts do: they fail with ORVEX_ERR_KEYVIOL on a clash, let blank keys through, and allow an update that only changes the case of a row's own key. Rows written by statements must also take their proper place in the index order, so cursors and later posts see them correctly.

Right now each attached table gets two temp triggers, one BEFORE INSERT and one BEFORE UPDATE on its records. Both only call the check function through CheckCalls, which validates the rules one row at a time. Nothing compares a row against the other rows for a folded unique key. SQLite's own unique constraints cannot do this job. The index sits on the "orvex_fold_N" columns, and other writers may leave those columns stale. The file's own triggers note the rows those writers touch, in orvex_dirty, and the engine refolds them later. A row a statement has just written also has no folded key yet, so a unique index on that column would judge the wrong values.

My plan is to add the uniqueness check to the triggers as SQL. I'll register a scalar function, orvex_fold(table, field, value), that returns what the table's file folds the value to, and NULL for a blank. For each unique index that has at least one folding field, UniqueChecks emits a SELECT RAISE(ABORT, …) carrying the "orvex:" prefix, the KEYVIOL code and the table name. It fires when another row, one whose row id is not NEW's, matches on every field. A non-folding field compares directly. A folding field compares against the other row's fold column, or, when that column is NULL, against orvex_fold of the other row's field. That fallback is what catches two new rows in one statement, such as 'dan' and 'DAN'. Tables whose file folds by collation need none of this, so UniqueChecks returns nothing for them.

There are two edge cases to match posts. First, a blank never clashes, so every key field of NEW must be non-NULL, and string fields must also be non-empty. Second, on update the check is skipped when the old and new keys fold the same. The folded comparison uses IS, so NULLs compare cleanly. The update trigger also becomes BEFORE UPDATE OF the field columns only. Without that, the engine writing the fold columns would fire the rule checks on its own refolds.

Uniqueness can only be judged correctly on fold columns that are up to date. So I'll add Refold, which does nothing inside a transaction or on a file that isn't writable. Otherwise it opens a TableFile::ReadTransaction, which refolds stale rows first. I call it for every table in Begin before BEGIN, and in Execute for a writing statement's target. The authorizer also needs two changes. The new function must be allowed, so I'll generalise the rule from kCheckFunction to any "orvex_" function, allowed inside the engine's triggers, probably all named with the "orvex_t" prefix, and refused elsewhere. The file's own mark triggers, those whose names start "orvex_mark_", must also be allowed to insert into orvex_dirty on one of our schemas.

Along the way I'll rename FoldKey to NameKey. It folds names, and keeping it next to a function that folds keys would invite confusion. Its callers in the other files and the header change with it. I'll factor the id lookup in CheckRow into ById so Fold can share it. Detach builds its trigger drops in a loop.

The test should create a table with a case-insensitive unique index and check these cases. A second insert differing only in case fails with KEYVIOL, and so does an update onto another row's key. An update to the row's own key in a different case succeeds. Two clashing rows in one insert fail. Several NULL keys are accepted. A cursor on the index then lists the rows in folded order with blanks first. Finally, a post of "BOB" must still clash with the 'bob' a statement wrote, which shows the folded key was really stored.